The enum that holds a port's mode carries a VHDL-specific direction name, yet the Verilog writer and its tests use it too, and the field it fills is called `mode`. It should get a neutral name that matches the field, with no change to the generated text.

Both writers start each line builder the same way: if `port.mode` equals `vhdl_dir::comment`, they hand off to `append_comment`. Otherwise the VHDL side pads the name and writes the mode. The Verilog side indexes its `directions` table with `static_cast<std::size_t>(port.mode)`. The type name says "VHDL direction", but the value is shared by both languages. It also holds a comment marker, which is not a direction at all. That makes the Verilog code and the test port lists read oddly.

I want to rename only the type and keep every enumerator as it is: `inp`, `out`, `inout`, `buffer` and `comment`. Their order stays the same too, so the cast into `directions` still picks the same text. A type alias would leave two spellings in use, so a plain rename is cleaner. The enum's definition and every use across the project need updating. I'll grep for stragglers, since code elsewhere probably uses the old name as well. `vhdl_port` keeps its name. The existing Verilog port tests only need their lists respelled. Their expected strings stay identical, which pins down that the output does not change.